On levels 3, 6 and 7 the thin roof over the start sits so low that a ship restarting at y = 20 has deadly terrain right above it. The player gets no room to see the restart and use it. Every restart should leave the idle ship a clear margin from the deadly pixels for its first couple of seconds, and a test should guard that margin.

RampRoof today blends from a 14-pixel-thick roof near the start, between x = 700 and 900 with a smoothstep, into the level's own roof. A ship that restarts at y = 20 then has solid ceiling only about six pixels above it. The existing SafePath test only asks whether some way out exists from the restart, so a start that touches the ceiling passes. I lower the base of the ramp to 9 pixels. That leaves ten pixels above y = 20, and the comment in the header should say so. I keep the blend shape and the 700 to 900 range, and I don't move the restart position, because the roof is what is wrong.

To guard this, SafePathExists gets an optional margin mode. In that mode the ship stays at its start position while the scenery scrolls. For the given number of frames, every pixel of the 96 × 31 ship box grown by the margin has to be free of deadly pixels, checked only where it lies on the 640 × 380 display. The new test uses a 10-pixel margin over 80 frames. Level 4 restarts at x = 620 beside the shaft's right wall with most of the ship past the edge, so that test skips it for now. Because the terrain of levels 3, 6 and 7 changes, the deadly-layout hashes in the LevelArt test are updated on purpose, both variants of level 7 included. The comment there says why, and every other level's hash stays the same.